The simulated 1-Wire bus has no way to put DS2413 dual switches on it. Because of that, the valve-driving code cannot be exercised without hardware, and the simulator cannot show what happens when a switch drops off the line. The "sim:" option string should accept a switch count, with a sensible upper bound and whole numbers only. It should also offer a fault, spelled "switchvanish", that takes the first switch off the bus for a while, including as a timed FAULT@FROM-TO fault.

Today SimOptions::parse walks the comma-separated key=value pairs and knows seed, thermometers, other, parasite, faults, speed, power, temp, boil, volume, strength, takeoff and plates. For any other key it fails with a message that lists those keys. Fault names come from the kFaults table of seven name/enum pairs. A "switches" key would hit the unknown-parameter branch, and "switchvanish" would not resolve. I handle "switches" the way "thermometers" is handled: read it through number() with bounds 0 to 16, reject any value that is not an integer, and store it in the new SimOptions::switches field. The new SimFault::SwitchVanish enumerator joins kFaults, and the array size goes from 7 to 8. Since the fault parsing already looks names up in this table, timed forms like "switchvanish@1-2" should work with no further change here. The error message also has to list "switches", or users will not find the key.

The bus side lives elsewhere. It adds the DS2413 devices from the seed and makes the fault toggle presence of the first switch. If there are no switches, the fault does nothing, so "switches=0,faults=switchvanish" should still parse. The parse tests should cover "switches=2,faults=switchvanish@1-2" and that zero-switch case as accepted, and "switches=17", "switches=1.5" and "switches=-1" as rejected.